The windowed player has no way to set how loud the music and the sound effects play. They always play at full level, and a user who wants quieter playback must use the system mixer or mute everything. The player should accept separate music and sound-effect volumes from 0 to 100 on the command line, matching the terminal player.

In runWindow, the argument loop handles options such as the encoding one. Anything else that starts with a dash before the options end is reported as an unknown option, so asking for a volume fails with exit code 2. The terminal parser is getting --music-volume and --sound-volume, which go through a shared ParseVolume into MediaOptions. The window should behave the same way, so I will use the same helper rather than write a second parser with its own rules. Each flag takes the next argument. If there is none, I call usageError with "needs a value". If the value does not parse, I complain that it takes a whole number from 0 to 100, echo the bad text, and return 2 like the other checks. A valid value goes into media.musicVolume or media.soundVolume.

Both flags must be guarded by !optionsEnded, so a file named like the flag after the end of options is still treated as a game. I need to check that the window's MediaOptions really carries the two fields with a full-volume default, and that the window usage text mentions the flags. A test should pin down that 0 and 100 are accepted, that out-of-range or non-numeric values fail, and that a missing value fails.